When no credential provider in the chain works, the NoCredentialProviders error puts each link's reason on its own tab-indented line. The same happens with the web identity status code. These errors end up in log lines, and there a line break inside a value gets escaped, so the output is hard to read. The whole message should stay on one line.

Today CredentialChain::Choose collects the reasons from each source in `why`, then joins them by prefixing each with a line break and a tab. When instance metadata is disabled, it adds the EC2RoleRequestError the same way. Fetch then joins the chain text and the IMDS error with another line break and tab. FromWebIdentity also separates the status code with one. Log lines escape a line break inside a value, so these separators come out as escape sequences. I'll join with "; " instead, and put "; caused by: " before the first reason so the message still reads as one sentence. Choose always pushes the container reason, so `why.front()` is never empty. I'll also check for other producers of line breaks in error text.

The test should pin down the prefix "NoCredentialProviders: no valid providers in chain; caused by: EnvAccessKeyNotFound: ". It should also check that the container reason and the IMDS EC2RoleRequestError follow on the same line. Finally, it should assert that the message contains no line break or tab at all.